When two copies of the game share one scheme store, new editor levels can get clashing numbers. Picking free numbers and writing the records are separate steps, so another copy can take the same numbers in between. Each copy should number its new levels after the ones the other has added, find the other's levels, and see the other's deletions.

Today importLevelCollection calls store.freeLevelNumbers to choose numbers and then store.addLevelRecords to write them. These are two separate steps, and nothing stops a second SchemeStore on the same file from picking the same free numbers before the first one writes. The editor's new-level path probably has the same gap and needs a look. I will fold both steps into one store call, addNewLevels(first, maps), that runs inside table_.inTransaction. The numbers are then chosen against the file as it stands under the transaction. If only part of the batch is written, the returned list is cut down to what addLevelRecords added, and the transaction is kept only if something was added. The import then just reports the returned numbers and compares the count with playable.size().

The test opens two stores on one file. It checks that the second store's level becomes 103, after the first store's 101 and 102, and that the first store can find and read it. A deletion of 101 from the other store must be visible to the first store, which then reuses 101. The listing order should be 102, 103, 101, and the record count should be 6.